Near the critical end point of binary systems such as water and CO2, the binary isotherm trace's three-phase pressure can be off. The CO2-rich liquid and vapour there differ by only about a thousandth in x1, so the third phase's composition has two roots close in G. The three-phase point should be solved as the three phases' own equilibrium, and the trace should be able to use that result. The solve must also give back whether it succeeded, and the existing command that prints the three-phase point must keep working.

Today calculate_LLG_point sets up the Newton solve on the model's shared criticalSolver, calls binary_side::solvePolished, throws away its result and always prints T, P and the phases. For the trace to solve the three phases at its end point, I need a variant that returns the solvePolished result and prints nothing. I'm splitting it into solve_LLG_point, which returns a bool, and leaving calculate_LLG_point as the printing wrapper. The wrapper returns early when the solve fails and there are not two components. When there are not two components, refuseNonBinary already rejects the call, and the wrapper returns without printing.

The solver has to be a local Newton, not criticalSolver. The trace that asks for the point may itself be using the model's solver, and sharing it would clobber the trace's state mid-run. The trace side then caches the solved third phase's P, x1 and V, so that branchAtThreePhase uses that volume instead of recomputing it and landing on the wrong root. Tests should run bino and binop from several starting pressures at 305.8 to 306.0 K, in both component orders. They should check that the three-phase pressure matches the cubic's, and that xb and xc differ by more than 1e-5, which rules out the trivial solution.